Today the public C API computes one molecule per call: parse or build it from a mass, set the charge, then compute its distribution. From Python, R and other bindings, the cost of each call outweighs the computation, so filling a spectral library or a search space of peptides is slow. I want a single call that takes an array of molecules, either texts of one kind or average masses, each with its own charge. It should fill caller-owned matrices of heights and m/z, and report per-row status and errors without stopping at the first failure. Every row must match, bit for bit, what the single-molecule calls give.

Right now a caller reaches an envelope through corvan_molecule_parse or corvan_molecule_from_mass, then corvan_options_set_charge, then corvan_distribution_compute, and reads the points through corvan_distribution_points or corvan_distribution_summary. Each computation is a separate call, and the envelope code rebuilds the same state every time. In collect_factors that means asking labels::element_pattern for each element's pattern, and the FFT working arrays and roots of unity for the grid are also redone per molecule. For a digest of similar peptides almost all of that work is repeated, and in a binding the crossing into C adds more cost to every molecule.

The header therefore gets two entry points, corvan_many_from_texts and corvan_many_from_masses, and one results struct, corvan_many_results. The struct holds row-major matrices `points` wide, where column j is M+j. Heights are relative to the highest point of the whole envelope, even when that point lies beyond the last column. The mz matrix and monoisotopic_mz are optional. status is required and errors is optional. I prefer caller-owned flat matrices over returning an array of distribution handles, because handles would bring back the per-object allocation and freeing I want to avoid, and flat double matrices map straight onto numpy and R arrays. The call starts no threads. A caller who wants several cores gives each thread its own rows and output slices, and that keeps the library's threading story unchanged.

Internally, collect_factors becomes a template that takes a `pattern_of` callback, so the caller can serve cached patterns. I also make it clear `factors` first, because it is now reused across molecules. A new envelope::Workspace copies the label set and holds a Buffers block. That block is one FFTW-aligned allocation containing both grids and both bin arrays, each part padded to 64 bytes, and it only grows when a wider grid arrives. It also holds roots of unity per grid. The plain compute() and the workspace compute() have to share one body so the results agree to the last bit. That is why the core goes into a template over a roots provider, and why average_of sums the factors' patterns in element order, just as masses() does.

Several edge cases need care. A row whose text is NULL fails with CORVAN_E_ARGUMENT. A text that carries its own charge is that ion when the row's charge is 0, and fails with CORVAN_E_CHARGE if the row asks for a different non-zero charge. A mass that is not finite, is <= 0, or is above 10^9 Da fails that row with CORVAN_E_RANGE. A failed row gets NaN in heights, mz and monoisotopic_mz, and mz is NaN wherever the height is 0. The whole call fails and writes nothing for these: NULL texts, masses, results, heights or status when rows > 0; points of 0 or above CORVAN_MAX_POINTS; a rows × points product that overflows; an unknown kind; or kind FORMULA for masses. The options' limits do not apply here, since the width of the matrix decides how many points are kept.

Allocation failure matters because a workspace that cannot grow must not poison later rows. A growth failure fails only its own row with CORVAN_E_MEMORY, and the rows after it carry on. Only a failure before any row, in the call's own working state, fails the whole call.

For tests, the C smoke test should run the header example literally. It expects failed == 1, the statuses {OK, E_UNKNOWN, OK}, heights close to {1, 0.0687, 0.0143, 0.00087}, mono[0] ≈ 181.070665 and mono[2] ≈ 18.010565, with row 1 as NaN. It should then run peptide masses 1000, 2000 and 3000 Da at charge 2 and check that the peaks fall at M, M+1 and M+1. The allocation-failure sweep should cover a labelled mixed batch with FFT plan caching turned off, and assert that no status other than CORVAN_OK or CORVAN_E_MEMORY ever appears.